Geometry drawn from a metafile comes out half a pixel right and down of where the rest of the canvas places things. Boxes, clip regions and drawn shapes are meant to share one image coordinate system based on pixel edges. Instead, shapes, paths, arcs and shrunk rectangle or ellipse boxes are nudged by half a pixel. The clip path code then has to undo that nudge by hand. I want all geometry to map straight into the same edge-based image coordinates, so that fills, outlines and clips line up with each other and with the pixel grid.

Right now the canvas keeps two transforms. `m_toImage` maps logical coordinates to image coordinates at pixel edges. `m_toPixel` is the same transform with a translation of 0.5 in x and y added, so it lands on pixel centres. `updateTransform` builds both. Both `toImage` overloads, the shrink branch of `boxInImage`, and the inverse used in `arc` to turn the arc end back into `m_state.position` all go through `m_toPixel`. `selectClipPath` then translates every fill polygon by -0.5 before building a `QRegion`, because a region wants edge coordinates. The non-shrink box, in contrast, uses `m_toImage`.

So the same logical point can end up in two places depending on which call handles it. One consistent frame is better than a shift here and an undo there. I'll drop `m_toPixel` entirely and map everything through `m_toImage`. The other option would be to keep the centre transform and fix each consumer, but that keeps the hand-written -0.5 in clipping and invites the same mismatch again. With one transform, `selectClipPath` can hand the polygons to `QRegion` as they are. `boxInImage` also uses the same mapping whether or not `shrink` is set, and shrink then only trims the right and bottom edge, as its comment says Windows does.

The arc is the subtle case. The current position has to be recovered with the inverse of the very transform used to map the arc forward. Otherwise the next line-to starts half a pixel off, so `arc` must invert `m_toImage` as well. Clamping through `clampPoint` and `clampCoordinate` still happens after mapping, so only the offset before the clamp changes. In the header, the `m_toPixel` member goes away and the `m_path` comment should no longer say pixel centres. Any other place that reads `m_toPixel` or assumes centre-based coordinates in `m_path` needs a look, since it probably exists somewhere.

A test should fill a rectangle at integer logical coordinates under an identity mapping and check that exactly the expected pixels are covered, with the right and bottom edge left out. It should check that a clip region selected from a path covers the same pixels as filling that path. Finally, after an arc, a following line should start exactly at the arc's end point.